The test JPEG generator makes only baseline, colour and progressive files. A sequential file that sends each colour component in a scan of its own also makes libjpeg hold all its coefficients at once, and nothing covers it. The tests that check the decoder's whole-picture memory budget need such a file.

The test helper `jpeg(kind, width, height, quality)` sets quality and, for `JpegKind::Progressive`, calls `jpeg_simple_progression`. Every other kind comes out as a single interleaved scan. The decoder now refuses, at the header, any file with multiple scans whose coefficient buffer exceeds the budget. It tells these files apart with `jpeg_has_multiple_scans`. A sequential file with one non-interleaved scan per component is a case of its own, and the test needs a real one, so I am adding a `ScanPerComponent` kind. The enum needs that value too.

I could hand-craft the markers, but giving libjpeg a scan script is simpler and gives a valid file. I use a local array of `MAX_COMPONENTS` `jpeg_scan_info`, one entry per component, each with one component and Ss 0, Se 63, Ah 0, Al 0, so it stays sequential. I set `num_scans` to `num_components`. The array has to outlive `jpeg_start_compress`, so it lives in the function's scope. A test should show that such a file with a claimed 16384×16384 frame is refused, while a baseline file of that size is not.